Flash chips that were added to the device list after the first edition are not recognised when their ID is read. The ID lookup only knows the fixed built-in table, so a listed part reports "Not Valid!!!" and gets no page size. Its maker may also be refused for erase and program, because only the first edition's makers count as supported. Any available Flash part in the list, whether built in or added by the operator, should be identified by its code with a readable name and page size. Its maker should be accepted for programming when the part uses the AMD command set.

Today LookUpFlashID matches the maker and device bytes only against kFlashIds. If nothing matches, FlashPageSize stays 0 and the log says "Not Valid!!!". Support for a maker comes from an inline predicate in the ID table header that names four bytes: EON, AMD, AMIC and Atmel. The device list has moved to typed DeviceRow entries in device_.Devices, with an optional part code, page size, availability and routines. That means the list already knows more parts than the table. I'll rename the header predicate to FirstEditionFlashMaker and add a member SupportedFlashMaker on FlashIdentity, because the answer now depends on the selection's rows.

The fallback runs only when the first-edition table gives no page size, so existing entries keep their names and sizes. ListedPart scans device_.Devices for an available row whose id equals PartCode{maker, device}. The log name comes from the row name: I strip a leading "Flash " and append " Flash Memory", which matches the table's wording. A row may carry pageBytes of 0, and 0 is also the "not found" signal, so I clamp it with std::max(1, …) to keep a found part from also logging "Not Valid!!!". For the maker check I require row.id to be present, the row to be available, and its program routine to be kProgramFlash, so that EEPROM or read-only rows sharing a maker byte don't open the Flash erase path.

Callers of the old free SupportedFlashMaker probably need to call the member instead, and that still needs a look. Tests should check four things. A built-in code keeps its table name. A listed-only code logs the derived title and a page size of at least 1. An unavailable row is ignored. A maker known only through a non-Flash-routine row is not supported.